When the spool base folder in the temporary area belongs to another account, or is a link to somewhere else, the context-menu helper currently refuses it, prints nothing and never starts the editor. The user's selection is silently lost. Instead, the helper should name the refused folder on standard error and carry on with the matching folder under the account's cache folder, so that the editor still opens with the selection.

In the test plantedSpoolBaseIsNotUsed, another account plants the spool base, either as a folder it owns or as a link to a target. Today the run exits with code 0 and an empty stderr, nothing is written into the planted location, and after a one-second wait the test asserts that the editor never started. So refusing the folder also drops the hand-off, and the user gets no explanation. I want the helper to fall back to the same folder name under the account's cache folder and to report it. The message reads "OstrelContextMenu: <refused> is not a private folder of this account; using <instead> instead." with a newline at the end. This is better than failing loudly, because the selection still reaches the editor.

The test needs to pin down three things: the exact stderr text, with the fallback path taken from sandbox.ownTempFolder on root plus "/cache"; that the planted location stays empty; and that the only editor start is "-ftype_edit;C:/a.pdf". Because the editor now starts, theOnlyEditorStart replaces the fixed wait. In the non-link case the test hands ownership of ownFolder back to the effective user so the sandbox can clean up. The helper's own fallback logic needs its matching change as well.